Once the map has been clicked, for example to drag or zoom it, or once the page asks for focus, the map keeps the keyboard. After that, Space no longer pauses playback and Right no longer seeks, because those keys go to the web page and not to the player window. The map is only meant to be looked at and dragged. The keyboard should always stay with the main window so the playback keys keep working.

Today CGoogleMap installs an event filter on the browser and on the focus proxy widget it creates for the page. It also watches ChildAdded so that a proxy recreated after the page's process restarts gets the same filter. None of that stops focus, though. A mouse click on the proxy, or a setFocus call on it, hands the window's focus to the browser, and keys sent to the window then land inside the page. I want one helper, keepOffKeyboard, that sets Qt::NoFocus and installs the filter. I'll use it for the browser, its current focus proxy and every later child. Setting the policy on all of them matters, because the proxy is rebuilt. Blocking individual key events inside the filter would be the other route, but focus would still move and the window's own shortcuts would still miss. A no-focus policy probably won't block a direct setFocus from the page, so the filter probably also has to catch FocusIn and hand focus back to the window. I still need to check that part.

The test in MapInWindowTest should send keys the way the system does, to the window handle, so they reach whichever widget has focus. It clicks the proxy's centre, checks that focus is not the browser or anything under it, then checks that Space pauses. Next it calls setFocus(Qt::OtherFocusReason) on the proxy and checks focus again. Then Space resumes playback, and Right logs "seek 1.00". This test needs QWebEngineView included.